Camera frames are currently handled as bottom-up rows with pixels in blue-green-red order, a layout inherited from the old capture API. Frames should instead be top row first with pixels in red-green-blue order. Then the converter, reducer, capture sources and tests all agree on one plain layout, with no flipping or byte swapping anywhere.

Today the frame layout is bottom-up BGR throughout. ToFrameLayout writes image row y into frame row height - 1 - y and swaps bytes 0 and 2. PixelGrey passes pixel[2], pixel[1], pixel[0] into GreyOf. ReduceFrame stores buffer rows y and y + 1 into picture row kPictureHeight - 1 - y / 2. Every test helper that builds a frame repeats the same flip and swap. I want a top-down RGB layout. With it, ToFrameLayout becomes a per-row memcpy out of a Format_RGB888 image. It still has to copy row by row, because Qt pads scan lines to 4 bytes while frame rows have no padding. ReduceFrame can then write picture[y / 2][c] directly.

The layout has to change in every place at once. In this test, the CLI frame-sized-image case builds its expected frame at kFrameStride * y with red first. PictureFromFrameSizedImage, the row-ramp expectations (level 2r instead of 118 - 2r), and the Qt capture recorder's Rgb helper and kRed all need the same treatment. The CLI test should pin down that a colour image reduces exactly as the matching camera frame does. That catches any leftover flip or channel swap.